The step study that checks the integration step and suggests a better one has no entry in the "Расчёт" menu. A user cannot ask it to study the step of the run so far. Add a "Проверить шаг…" item to that menu so the check can be started from the window.

WindowActions holds the menu bar's actions and their context menus, and the main window connects them to what they do. The "Расчёт" menu offers only the "Конец опыта" group, runEnds. The step study already exists. StepStudy::judge scores each quantity and then searches h·2^k for a suggested step and NC0. That search is folded into judge and writes straight into result_, so nothing outside a running study can reuse it.

I add a public QAction* studyStep and create it in the constructor after a separator in the run menu. I keep it as a plain member like runEnds rather than routing it through addMenu, because addMenu is for later menus such as "Опыты". The window gets a studyStep slot to connect to it. While I'm there I pull the suggestion out into SuggestStep, returning a SuggestedStep of h and NC0. judge returns early on a failed run. A test should pin down that SuggestStep gives nothing unless every quantity is estimated, and that it skips any k whose NC0 isn't whole or falls outside 1 to 32767.